Reading a damaged replay file seems to leave its file handle open when the read bails out early. Each damaged replay should be rejected without leaking a descriptor, because repeated failed loads would slowly exhaust handles. The damaged-file test should catch any regression here.

The DamagedFiles test walks a table of corrupted replay headers, such as a zero bomb mask or a stage-select flag of 2. For each case it writes Replay/replay5.dat and checks how many input words the reader consumed and that the rest of the buffer is still 0xDEAD. It never checks whether the reader closed the file. If an early-return path in the reader skips the close, every case passes while descriptors leak. The reader probably needs its failure paths to close the file, which means checking each early exit there, not just the one that returns last.

For the test, I'd count entries in /proc/self/fd with a directory_iterator before the loop and again after it, and expect the two counts to match. Checking once for the whole loop is enough, since any single leaked handle raises the final count. The iterator holds one descriptor of its own while counting, but it does so in both calls, so the comparison still holds. This depends on procfs being present, which ties the test to Linux.